A thumbnail load that waits for decode memory can only be told to give up through a bare stop flag, which fits the "workers are stopping" case but not a load running as a background job. When such a job is cancelled, its wait for memory does not end on the cancel itself, so the job lingers and holds up its join. Cancelling a job that is waiting for memory should end that wait promptly, with nothing reserved and the budget left as it was. The existing fairness rules must stay: first come, first served, and a stopped waiter lets the next one through.

Today `ThumbBudgetTake(bytes, stop)` takes a `volatile LONG *` as its only way out of a wait. The tests drive it that way: a `Taker` sets its `stop` field with `InterlockedExchange`, and a direct call passes the address of a local `stopping` flag. That suits the pool-wide shutdown case, but background work elsewhere is cancelled through a `ReadCancel`. A job's work function receives a `const ReadCancel *`, and its `JobSetup` can carry a `wake` function. A bare LONG cannot express that, so a cancelled job has no clean way to leave the budget wait.

I want the budget to take a `const ReadCancel *` instead, the same cancel object a read takes. Then a job can hand its own cancel straight through. Polling that cancel on a timer would work, but it adds latency and churn, and the job system already has a proper hook: the wake function it calls when a job is cancelled. So I add a `ThumbBudgetWake` that rouses the budget's waiters. Each one then re-checks its cancel and leaves if it is set. A job that may wait on the budget sets `WakeBudget` as its wake, and cancel is delivered by a wake-up, not a periodic look.

For the tests to keep expressing a plain flag, I need a small adapter. `FlagSet` reads a LONG through `InterlockedCompareExchange(flag, 0, 0)`, and `Taker::Cancel()` wraps its `stop` in a `ReadCancel{FlagSet, &stop}`. `Taker::Stop()` must set the flag first and only then call `ThumbBudgetWake()`. If the order were reversed, a waiter could wake, see the flag still clear, and go back to sleep with nobody left to wake it. `TearDown` and every place that stopped a taker by hand switch to `Stop()`, because setting the flag alone no longer ends a blocked wait. The local `stopping` flag is wrapped in a `ReadCancel` too.

The behaviour the earlier tests pin down must survive unchanged. A `nullptr` cancel still means "never cancelled", and the setup calls rely on that. A later small request must not overtake a large waiter: with its cancel already set, the small request returns false at once and the held amount stays `kHalf + 1`. A request that fits while nobody waits is still served at once, even with its cancel set, so the cancel is only consulted when the caller would otherwise wait. When a stopped large waiter leaves, the small waiter behind it must be let through, leaving `ImageThumbMaxDecodeBytes - kHalf + 1` held and no waiters.

The new test runs the wait as a real job. It fills the budget with `ThumbBudgetTake(ImageThumbMaxDecodeBytes, nullptr)` and starts a job whose work calls `ThumbBudgetTake(1, cancel)` with `wake` set to `WakeBudget`. It waits until `ThumbBudgetWaiters()` is 1, then calls `JobCancel`. It expects `JobJoin(id, 10000)` to succeed, the job's result to be 0, and the held amount to still be the full budget. That shows the cancel travelled through the job's wake and the abandoned load reserved nothing.

Beyond this file, the budget implementation needs to check the cancel object in its wait loop and expose the wake. Every caller of `ThumbBudgetTake` that passed a LONG must now pass a `ReadCancel`. Any thumbnail job that can block on the budget should register the budget wake as its wake function. I still need to check which call sites those are, and whether the workers' own shutdown path calls the wake after setting its flag.